Our TCP link only sends on the module's timed step, so even on a fast line a large file crawls: each step moves only a few blocks, and throughput depends on the interval rather than on the network. We need an optional streaming mode in which a connection sends as fast as the line allows between steps. It should be switchable for the whole site ("tcpStreaming" in section "common", off by default) and overridable per remote object (section "tcpStreaming", keyed by object name, matched case-insensitively, Cyrillic included). Streaming and paced sites must still exchange files correctly in both directions.

Today TDM_dTCP drives everything from its step. stepDue compares millisecond ticks against interval_ times kStepUnitMs, and writePasses calls Write on every client and server device once per pass. A paced link therefore moves a fixed number of blocks per step. At the slowest pacing, a multi-megabyte file needs many steps and sits idle between them. Another problem is that the due check is whole-millisecond, so "more than N ms" rounds up to the next tick and stretches every step a little. I want to move it to tickCountUs and a 64-bit lastStepUs_, and compute msUntilStep from the same microsecond deadline.

The mode has to live on the device, because the decision is per connection: the remote object is only known once its card arrives. So the module holds a site-wide streaming_ read from "tcpStreaming" in "common", and a map of per-object overrides read once at start from the "tcpStreaming" section. The keys are lower-cased with lowerCase1251 so "ALPHA", "alpha" and "Гамма"/"гамма" all match. Objects without an entry fall back to the site value. In cardTaken, o_mdmTCP asks the module's streamingFor(object.name), logs when the setting flips, and sets it on the device. When a connection ends, its device should go back to the site's setting, so a later call to a different object does not inherit the override.

I could make streaming simply mean "step very often", by shrinking the interval. That would still tie throughput to the step and burn CPU on idle sites. Instead, a streaming device should write whenever its socket can take data. The step's writePasses then has to skip devices that are not due a pass. That is the passAllowed check in both the client and server loops, so a streaming device is not driven twice and paced devices behave as before.

Several edge cases matter. A streaming side talking to a paced side must work in both roles, client and server. Two streaming sides must not feed each other. A receiver should answer what it got, roughly one block per block received plus the step's own, and never fill the line with idle blocks. Files must arrive exactly once: no duplicates after the expected count, and content identical, for a 2.5 MB file mixed with small ones.

Tests pin this down. First, three rounds (A streams only, B streams only, both stream) each send nine files each way with sendStream. They wait for all of them, then idle a second to catch stray repeats, and compare each received file by name and content against what was sent. Second, with an interval of 10, a 3 MB file counts the steps it needs: a streaming link finishes within two steps, while a paced link needs at least nine. The same test bounds the receiver's blocksWritten against the sender's, using a blocksWritten counter on the device that I probably need to add. Third, an ini-driven test checks the site-wide value, case-insensitive lookups for both Latin and Cyrillic names, a default for an unlisted object, and the revert after hangUp.

A LinkedPair helper with two sites, sharing setStreaming and setInterval, keeps these tests short. The test also needs <algorithm> for find_if. The channel-level test elsewhere covers the per-object override as seen after card exchange, including the log lines.